Whether a stream counts as "playing" is decided only privately inside the playback code, so other parts of the player cannot ask it. They need the same answer, including treating a stalled, buffering internet stream as still playing, so that behaviour stays consistent everywhere.

Right now IsPlaying sits in the file's anonymous namespace. It calls BASS_ChannelIsActive and returns true for BASS_ACTIVE_PLAYING or BASS_ACTIVE_STALLED, so a buffering internet stream counts as playing and the toggle pauses it. Because of its internal linkage, nothing outside this file can call it. Copying the check into another place would let the two drift apart, for example one forgetting the STALLED case. So I move the same definition out of the namespace, right after it closes, and keep the logic exactly as it is.

It then needs a declaration in the matching header, which I still have to check or add, and any callers elsewhere switch to it. Its name now has external linkage, so I should look for another IsPlaying that could clash. A test should confirm that PLAYING and STALLED give true and that stopped and paused give false.